Normal estimation and the seed planarity gate run once per point. Each call first builds a full neighbour list and then walks it again just to sum the scatter. Every caller also has to pass in and keep a scratch buffer. The per-point neighbourhood statistics should be gathered without building a list, and the normal estimation API should no longer take a buffer. Results must stay the same: same neighbour count, same scatter about the point.

Today estimate_point_normal and passes_seed_gate call radius_neighbors into a NeighborList. They check its size against a threshold: 3 for normals, seed_min_neighbors for the gate. They then call neighbourhood_scatter, which loops over the list summing the six products of the offsets from the point itself. The list exists only to be counted and summed, so it costs extra memory traffic and a second pass. It also forces callers such as estimate_normals and SeededGrowerSession::grow to carry a buffer around.

I'll add a radius_scatter query to SpatialIndex. It uses a collector that accumulates the count and the six sums directly inside the tree traversal. The header keeps only a small scatter_matrix helper that builds the symmetric matrix from the sums. The buffer parameters go away. The scatter stays about the reference point, not the mean, and I'll note that on the gate. Edge cases: a non-finite query or an empty index must return count 0 with zeroed sums, just as radius_neighbors finds nothing. Tests should check that radius_scatter's count matches radius_neighbors' size and that the sums equal a brute-force sum. They should also check that fewer than 3 neighbours still gives (0, 0, 1).